In the message text view, the placeholder still draws while the user is composing a word with an input method. The composed word shows on screen, but the plain text is still empty, so the two overlap. A long placeholder cut with QString::left can also split a surrogate pair and leave half an emoji. The placeholder should hide during composition and be cut only on whole characters.

Right now paintEvent draws m_placeHolder whenever toPlainText() is empty and a placeholder is set. While an IME is composing, the preedit string is displayed but not yet committed to the document, so toPlainText() stays empty and the placeholder paints under the word being typed. The check has to count the preedit as well. The project is adding a shared Composition helper, and Window installs it so that a press commits the word in progress. I'll ask Composition::preedit(this) for the pending text and skip painting when it is non-empty. That keeps the knowledge of how preedit is tracked out of this view.

In setPlaceHolder, placeHolder.left(max - 8) counts UTF-16 units and can cut an emoji in half. The toolbar already stops using its own QTextBoundaryFinder code for deleting the last character and moves to a shared TextCut helper. The nickname limit is moving to it too, so I'll use TextCut::left here rather than write grapheme logic a third time. A test should cover three things: the placeholder is not drawn while the preedit is non-empty, it comes back once the composition is dropped and the text is empty, and a placeholder longer than the limit that has an emoji at the cut keeps the emoji whole or leaves it out whole.